The refined-mode CLI tests write their own copies of the worked steel rod and steel bar to a temp directory and run the CLI on those. Because of that, the example input files the repository ships are never exercised. The tests should instead run the CLI on the shipped examples, so a drift between those files and the worked cases gets caught.

Today the tests `JsonOfTheWorkedRodCarriesTheSolversNumbers` and `TextAndHistoryCsvOfTheWorkedBar` each call `SaveDataRZ` or `SaveDataXY` on `WorkedRod()` or `WorkedBar()` into a temp path. They then run the CLI on that file and compare its output against `RefinedCalculationRZ` or `RefinedCalculationXY` of the same in-memory worked case. That proves the round trip through the saver, but a user who runs the CLI on `examples/steel-rod.drz` or `examples/steel-bar.dxy` never touches the generated file. If those shipped files drift from the worked cases, nothing notices.

I'll add a small helper in the anonymous namespace, `Example(name)`, that builds a path under `RESHEAT_SOURCE_DIR "/examples/"`, and point both runs at it. I'll keep `WorkedRod()` and `WorkedBar()` as the reference side of the comparison. That way the tests now assert that the shipped files parse into something whose solver numbers match the worked data. The history CSV still goes to `path("h.csv")`, since output belongs in the temp directory.

This depends on `RESHEAT_SOURCE_DIR` being defined for the test target, which still needs a look in the build files. The two example files also have to exist with exactly those names. If the save helpers are no longer used here, their includes may become unnecessary.